The benchmark that runs over generated natal-chart databases keeps its own private setup: quietly starting the program core from the build tree's shipped data, building and caching a database of random natal charts from a name, count and seed, and reading process CPU time. With base-rate counting over databases now part of the research tools, other benchmarks need exactly the same setup and cache. The setup should be shared by every benchmark, so that databases are generated the same way and reused from one cache rather than copied per file.

Right now this file defines, inside its anonymous namespace, a silent import log, a StartKern that once points the program folder at ORVAN_BUILD_DATA_DIR, loads the language table, picks English, sets default settings and reads the aspect table, a Databank helper that returns the cached ".hor" folder under ORVAN_BENCH_CACHE_DIR or builds it in a ".werk.hor" folder and renames it into place, and ProcesTijd from getrusage user plus system time. None of that is specific to this benchmark; only PiekGeheugenMB is really its own. A benchmark for the new base-rate counting would need the same generated databases, and copying the helpers would risk two files building caches differently under the same names.

So I move those four pieces into a shared bench/OnderzoekBenchSteun.h, next to the existing GeboortesBenchSteun.h that already supplies BenchGeboortes and BenchPlaats, and pull them in with using namespace orvan::bench so the calls here stay unqualified. PiekGeheugenMB stays local for now. Since the helpers leave an anonymous namespace for a header, they probably need to be inline (or live in a compiled source) to avoid duplicate definitions when several benchmark files include them, and the once-only start in StartKern should stay a single function-local static.

The behaviour must not change: the same cache folder names, the same seed handling, the removal of a stale work folder before generating, the error thrown when generation fails, and the rename only after the data module is closed. What to check is that this benchmark still builds and reuses databases already in the cache, and that a second benchmark including the same header finds the same folder for the same name, count and seed instead of generating again.